The media layer's extension helper mixes two jobs. It turns a path into a normalized extension key, and it decides which media engine (audio, video, module or none) plays that path. Picture code needs the same key logic, and today it keeps its own copy. Key derivation should be one shared piece. Media classification should live apart as media-only knowledge, with no change in behaviour.

Today the media model's ExtensionKey namespace holds both the key derivation (of, into) and the media lookup (engineForPath, isMediaPath, the Engine enum). The player, the player panel, the playlist model and this test all reach into ExtensionKey for the engine. The viewer test probably shows picture code duplicating the same key logic through PictureInfo::extensionKey. I am moving the engine lookup into its own MediaKind namespace in the media model. It keeps the same table and now calls ExtensionKey::into from a shared core header for the key. I rejected the alternative of leaving everything together and letting pictures include a media header, because the images code would then depend on media.

Every use of ExtensionKey::Engine, engineForPath and isMediaPath in the player, the panel, the playlist model and the header's member types has to switch to MediaKind. In this test I swap the include for mediakind.h but still call ExtensionKey::of. That probably compiles because mediakind.h pulls in the core key header, and that still needs a check. The data rows stay the same. The test must still show, for each path, the expected key such as .FLA, the engine, and that isMediaPath is true exactly when the engine is not None.